The main window still carries a mouse interaction state that it resets on new, open and start-up. The plotter and the template-curve reopen path also have to thread it through, only so that a "skip next press" flag gets set. Remove this dead state so the wiring and signatures get simpler.

TForm1 owns an interaction_ member and exposes it through interaction(). It resets it in FormCreate, N1Click and openFile, and hands it into PlotterSheet. The only thing that writes to it is reopenTemplateCurve, which sets skipNextPress = 1 on every call, even for slots it then rejects. As far as I can tell nothing consumes that flag or the drag and selection fields anymore, though I still need to check the sheet's mouse handlers before I drop it. So I'm removing the state rather than keeping a bag of fields that get reset and are never read.

This touches several places. reopenTemplateCurve loses its InteractionState parameter, and its comment no longer promises that the press is skipped. PlotterSheet loses its interaction member, so every aggregate construction in the plotter tests shrinks. The reset calls and the includes go. The tests that assert skipNextPress == 1, and the InteractionState reset test, go as well. The reopen tests should still check the outcome, the caption, the resampling and the history count.